When write-back refuses because a file is included at several places with conflicting edits, the message names only the file. It should also say where each conflicting inclusion was written (file and line) and what to do. Without that, users in a large configuration cannot find the two directives.

Today an IncludeSource keeps the tag, the target, the optional target_file_id, how the argument was written, and any inner chain. It keeps nothing about where the directive itself sits. So when add_file finds two different texts for one path, conflict_error has only the path to report. I want each record to carry the file id and 0-based line of its directive. source_of can fill these from the directive's span, and PlannedWrite can remember the first reading place so the conflict can name both.

The catch is that IncludeSource probably takes part in tree equality. If a plain pair of integers is added, two trees written alike would compare unequal once their lines shift. That would likely break the checks for unchanged content. So the place gets its own small type whose operator== always returns true. The position stays out of equality but is still carried along. The OneFileIncludedTwice test should pin down the new message, which names main.yaml line 1 and line 2 and says to make the same edit at every place or include the file once.